The relay keeps a full copy buffer for each direction of every connection, even when the connection sits idle. With many quiet flows, that memory adds up for nothing. Idle directions should hold no buffer, taking one only when bytes actually arrive. This must work for plain TCP sockets as well as the userspace stack. It must never lose or swallow data, and it must still notice the end of the stream promptly.

Today each copy direction reads straight into a buffer it owns for its whole life. A read that blocks on a silent peer pins that buffer the entire time. I want the copy loop to work differently. It first tries a non-blocking read. If nothing is there, it drops the buffer and waits only for readiness. Once the stream says it is readable, it takes a buffer from a shared pool and reads. That needs the socket-backed stream and the userspace stack's stream to support a buffer-less readiness wait alongside a non-blocking try. I prefer this to cancelling a blocking read and retrying, because a wait owns no buffer. It also avoids the question of what a cancelled read already took off the socket, which the existing sniffing test has to guard against.

For the socket-backed stream, the contract I need pinned down is narrow. A non-blocking attempt on a quiet socket returns nothing. A readiness wait consumes no bytes, so the following read returns exactly what the peer wrote. The end of the stream also counts as readiness: after the peer shuts down its send side, the wait completes, and the next read returns zero right away instead of blocking. The test bounds the readiness waits at five seconds and the final read at one second, so a wait that never fires, or a read that stalls after end-of-stream readiness, shows up as a distinct failure message rather than a hang.